File reading across the tools is inconsistent. The shared Windows reader takes a narrow string path, so non-ASCII file names may fail to open. It reports a missing file as an empty string, which looks the same as an empty file, and it treats "too large" like any other failure. Meanwhile the sound, WAV, Toruca, firmware and state-file loaders each use their own stream code and check first whether the file exists or is regular. I want one reader they can all share. It should accept any path, never hang on a device or pipe, and read no more than it needs. It should also tell apart not found, cannot open and too large, and report the file's size.

Today `ReadRegularFile` takes a `std::string` and opens it with `CreateFileA`, so the path goes through the ANSI code page. It rejects anything that is not `FILE_TYPE_DISK`, which keeps NUL, CON and pipes out. It reads in 8192-byte chunks until the text passes `maxBytes`. A missing file comes back as an empty string, and every other failure, including "too long", comes back as `std::nullopt`. Callers therefore cannot tell an empty file from a missing one, or an oversized file from an unreadable one. That is probably why the loaders for sounds, WAVs, Toruca files, firmware and state files each carry their own `std::ifstream` logic. Several of those call `exists` or `is_regular_file` first and then seek to the end for the size, which leaves a gap between the check and the open.

I'll have it take a `std::filesystem::path` and call `CreateFileW`, and return a `FileRead` that carries a status, the bytes and the size. The size comes from `GetFileSizeEx` on the same handle. Each read asks only for what is still needed to reach `maxBytes + 1`, so a huge file costs at most one byte past the limit. That also means `maxBytes` of 0 works as an "open it and tell me its size" probe, which the sound size total needs. `FinishedRead` should decide Ok versus TooLarge from the byte count and the limit. A failure at open that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or a failed `GetFileSizeEx`, leaves the status at its default, which I intend to be CannotOpen.

The callers then map the statuses. The WAV and sound checks accept TooLarge because they only want a head or a size. The state loader treats NotFound as a fresh start and anything else that is not Ok as an error. Tests should cover a non-ASCII path, a directory, NUL, a missing file versus an empty one, a file of exactly `maxBytes` bytes and one of `maxBytes + 1`, and a zero limit returning the true size.